In the interface dialog, clicking "Host Adapters" opens the host adapter list as it already stands. If network adapters have changed since it was last filled (a cable plugged in, a USB adapter added), the user sees stale entries. Each time that window is opened, the list should reflect the machine's current host adapters.

Right now addInterfaceButtons builds a row of buttons on the dialog's QVBoxLayout, and the "Host Adapters" entry only captures hosts and calls open(hosts). Nothing refreshes the host list at that moment. So the window shows whatever was gathered earlier. installNetworkWindows already has a discover callable in scope next to the radiometer wiring. The cleanest fix is to pass that same callable into addInterfaceButtons, so discovery logic does not get duplicated or scattered. I take it as a const std::function<void()>& and capture it by value in the lambda, because the button handler outlives the call.

The order matters: discover() must run before open(hosts) so the window shows fresh data when it appears. The other two buttons stay as they are. If dialog is null, nothing is wired, same as now. A test should click "Host Adapters" and check that discovery runs each time, before the window is shown, and that a changed adapter set shows up.